The dialogs layer can open files and save locations, but it cannot ask the user for a folder. The updates card needs a row where the user picks their plug-in (VST3) folder. Without a folder picker, that row cannot work, and tests cannot script the answer.

Both SystemDialogs and ScriptedDialogs already implement the file choosers. The system one keeps each juce::FileChooser alive in a shared Choosers list and releases it through a weak pointer once the async callback has run. The scripted one records each request in `shown`, takes the next scripted answer, and posts the callback to the message loop. I'll add chooseFolder to both. It needs to be on the dialogs interface too, which I still have to check. The system version copies the existing pattern but opens with openMode plus canSelectDirectories. The scripted version records a new Kind::Folder with the initial location's full path. It only accepts a juce::File answer, and anything else, including an empty script, counts as a cancel and gives an empty File.

The test should queue a single file answer and make two requests. The first should get the scripted folder. The second runs past the end of the script and should get an empty File, replacing the sentinel value. deliver() should report 2, and `shown` should record the Folder kind and the "/tmp" initial path.